Typing in the URL search box is slower than it should be on large result lists. Each keystroke rescans every URL in the store, even when the user has only added letters and every match must already be among the rows just found. The case-insensitive match can also rescan the same text over and over when one case of the needle's first letter is common and the other is rare. Typing onward should look only at the previous matches when that is cheaper, give the same rows a full scan would, and the match itself should read each byte once.

Today `containsIgnoringCase` finds candidate starts with `memchr`, once for the lowercase first byte and once for the uppercase one. On every pass it runs both searches again from the current position. When the lowercase letter shows up often and the uppercase one does not appear at all, each pass scans the whole rest of the text for the uppercase letter and finds nothing. That is quadratic in the URL length. I plan to keep the next position of each case and search again only for the case whose position the scan has just used. I will work with pointers and an `end` set one past the last possible start, and have a not-found result return `end`, so the loop stops once both positions reach it. A first byte that is not a letter still has `upper == lower`, and in that case the second search is skipped.

The larger cost is in `search`: every new needle starts a scan from row 0 with no base. If the new text contains the old one, any URL that matches it also matches the old needle. The rows already found are therefore a complete candidate set. Containment is enough for this; a prefix is not required, and `needle.find(needle_)` tests it because both strings are already lowercased. I will add a narrowing path that filters `rows_` in order. It records `endRow` as the old `scannedRows_` so that the coverage stays honest.

This only helps when it is actually cheaper. In a sorted or filtered view the found rows are spread across the store, so reading them in view order jumps around memory, while the full scan streams records in store order. For that reason I only narrow when the found rows are at most a quarter of `scannedRows_`, and when the view's `sorted` and `filter` are the same as before. The old needle must be non-empty, because its rows would otherwise be the whole view.

The hard part is knowing whether `rows_` really belongs to the needle. `search` sets `needle_` at once, but `rows_` keeps the result of the previous text until `run` stores a new one. Narrowing from rows that belonged to an even older text would not be fine either, since using rows of a text the new needle does not contain would drop matches. The same problem applies to `rowsAdded`, which currently extends `rows_` whenever the order is unchanged and nothing is pending. I will add `rowsCurrent_`. `run` sets it when it stores a result. `search` and `stop` clear it. Narrowing needs it, together with no pending scan and no scan running. `rowsAdded` also needs it before it extends a base. Rows added while a narrowing runs then lead to a scan from row 0, which is correct even if it costs more.

While I am changing `scanRows`, I will pull the store-order pass out into `scanStore` with a callback, and turn `abandoned` into a member so that `narrowRows` can check it every `kRowsPerBatch` rows. The test `filter == 0` becomes `Filter::AllUrls`, following the filter enum the store now uses. Reserving `foundCount` before the view-order pass is a cheap improvement. The header needs the `narrowing` field on `Scan`, the new declarations, and the flag.

Tests should cover several cases for the matcher. One is a long text full of the lowercase first letter whose only match starts with the uppercase one. Others are a match at the very last start, a needle as long as the text, and a first byte that is not a letter. For the search, narrowing must return exactly the rows a fresh scan returns, both in a sorted view and in a filtered one. Switching view while typing must not narrow. Adding rows during or after a narrowed search must still find the new matches. A text that does not contain the previous one must get a full scan.